The settings record and the selection holder still use capitalised field names such as SystemID, LastSeqNum and SelectedOrderSeqNumber. The settings store's load and save calls are also named after the registry. This is out of step with the lower camel case used in the rest of the code. The names should follow one convention so code and tests read consistently, while the stored keys and values stay exactly as they are.

Today the tests reach straight into fields like ctx.settings.SystemID, LastSeqNum and MonitorNetwork, and into selected.SelectedOrderSeqNumber. The settings store's tests call loadFromRegistry and saveToRegistry. I'm renaming the members to lower camel case: systemId, lastSeqNum, monitorNetwork, qx7Name, selectedOrderSeqNumber and the rest. The store methods become load and save. These are plain renames, so every use has to move with them. That covers the call-details test here and the failing-disk, order-file-number, order-export and settings-store tests, plus whatever production code touches these members, which still needs a full search.

The key edge is persistence. The names written to storage must not follow the member names. The export tests still expect savedSetting(u"QX7"_s, u"LastSeqNum"_s) to read "42", and the store tests still expect backend keys like "DataBinFormat" and "EnableFiles". Those literals stay as they are and act as the guard that only identifiers changed. The existing assertions on values and file text should keep passing unchanged. If they do, behaviour hasn't moved.